Every window of the program currently shows the generic system icon in the title bar and taskbar, because no application icon is set. Each window, including the launcher and the controller window, should show the program's own icon, taken from the robot head in the logo. The program should then be recognisable among other open windows.

Today `_EarlyStartup` initializes file types, creates the app instance and registers windows, but it never calls `QApplication::setWindowIcon`. Every window therefore falls back to the platform default. The program already carries its logo as a resource, `Resources::ZorvaneLogo()`. I want the robot head from it, not the whole wide picture, so I crop a square region of 56 by 56 starting at (4, 12). Setting the icon once at the application level, early in startup, is simpler than giving each window its own icon. Windows that have no icon of their own inherit it, including ones added later. I guard the call on the picture actually loading so a missing resource doesn't crash startup. The file also needs the includes for Resources, QIcon and QPixmap.

The test should first assert that no icon is set beforehand, so it proves the startup call is the one that sets it. It should then check that the icon exists and is square, and that the launcher window and the controller window both report the same icon by cache key. Each failure message should name the window it concerns.